Walking a portfolio file's cards is slower than it needs to be. Every little-endian field read or written in a record goes through an out-of-line function call, and a walk reads very many such fields. The per-field cost of these accessors should become negligible in hot loops. Their behaviour, including the requirement that the host be little-endian, must stay the same.

Right now getInt16, getInt32, getSingle and their put counterparts are only declared in the header. They are defined in the implementation file, each a memcpy of 2 or 4 bytes, and that file also holds the static_assert that std::endian::native is little. Callers such as slot3 and slot2 in the card reader call these helpers several times per line slot. The calls can't be inlined across translation units without LTO, so what should compile to a single load turns into a function call. I'm already reworking the card walk, with lazy comments, integer day splitting and a growing read window, so these tiny accessors are the remaining overhead.

I'll move the bodies into the header as inline functions and leave them unchanged: memcpy into or out of a local of the matching type. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, and compilers lower it to a plain load. The header then needs <cstring> and <bit>. The endian static_assert moves with the bodies, because the header is now where the layout assumption lives, and every includer checks it. In the implementation file I drop the definitions, the assert and the <bit> include, but keep <cstring> since other code there probably still uses it. putText and getText stay out of line. The round-trip behaviour doesn't change, so the existing field tests should still pass without edits.